When the status menu is open and the engine changes state, the top panel can grow or the commands can change. The menu does not lay itself out again, so the panel can overlap menu items or sit off-centre. The open menu should follow the state cleanly, with nothing overlapping.

Today MenuBarStatusView calls setFixedWidth(panelWidth). After each redraw, refresh() calls adjustSize(), and the panel's own size changes. Nothing tells the QMenu holding it, so the menu keeps the old item geometry. A taller panel then runs into the actions below it. Because the width is fixed, a menu made wider by its items leaves the panel pinned to one side instead of centred. I change the fixed width to a minimum width of panelWidth so the panel can stretch to the menu's full width. That keeps its content centred however wide the items make the menu.

For the height, refresh() remembers the last sizeHint in m_shownSizeHint. It emits a new sizeHintChanged signal only when the hint actually differs, so routine redraws don't make the menu re-layout. The code that builds the menu probably needs to connect that signal to re-lay out the menu. That still needs a look. The header comment and the signal declaration change along with it.

A test should open the menu and move it through idle, working, on a break and disabled. At each step it should check four things. The panel is at least its hint's height. It sits centred in contentsRect. No non-widget action's geometry intersects it. The menu stays within the screen's available geometry. It should also check that the panel object and the active action survive the changes.